When a line sits after an opening Launch.Addon tag but a second entry opens below it before any closing tag, the remover's enclosing-entry lookup should report no enclosing entry. It must not treat the two entries as one block, which could remove the wrong lines.

The EnclosingEntryOrNone table already covers several shapes that should yield kNone. These include a line between two entries, a missing opening or closing tag, two entries on one line, and an opening line that also ends another entry. One shape is missing: an unclosed opening tag above the line and a complete entry below it, as in "<Launch.Addon>\np\n<Launch.Addon>\n</Launch.Addon>\n" for line 2. A search that looks up for the nearest opening tag and down for the nearest closing tag would probably pair line 1 with line 4 and call that an entry. That is malformed nesting, not an enclosing entry.

I still need to check whether the downward scan stops on a second opening tag. If it does not, it has to give up and return none in that case, in the same way the upward scan presumably treats a closing tag. The new test row pins this down by asserting kNone for line 2.